Some notices come up after the user has moved on. One example is the alert that a save left the old backup behind. If the user presses the Quit key while such a notice is up, the notice takes the key, and the application does not quit until someone dismisses it by hand. A quit the user has asked for should not be held up by a passing notice. The Quit keys typed while a notice is showing, whether to the notice or to the window behind it, should end the notice as OK and record its text in the log. The quit should then go ahead. Any notice that arrives before the quit actually starts should only be logged, not shown.

Today every application-modal alert goes through `giveAlertMessage`, which builds an application-modal QMessageBox and calls `exec()`. A worker thread's alert is sent to the main thread with a blocking queued call. While that modal loop runs, the main window's Quit shortcut never fires, so the user has to answer the notice before the quit can happen. I am moving the body into a private `runModalAlert` that takes a `prepare` callback, which is applied to the box before `exec()`. `giveAlertMessage` calls it with no callback and behaves as before. I am also pulling the thread hop into `CalledOnMainThread` so both entry points can share it.

A notice uses `prepare` to attach a QShortcut for the registered quit keys, with `Qt::ApplicationShortcut` context, so that the key works from any window. When it fires, it ends the box as OK and logs the text. It does not call the quit directly, because the caller may be partway through something like a save. Instead it posts the quit to the event loop and sets a flag. Any notice given while that flag is set is only logged. The quit command is registered through a static `setQuitCommand`. When there are no keys or no call, the notice holds the keys as any other alert does. Something, probably the main menu setup, still needs to register the real quit keys and action; I need to check where that belongs.

The test should register a fake quit and give a notice, then fire its shortcut. It should check the shortcut's key and its application context, and check that the quit count is still 0 when `giveNotice` returns. A second notice given before the spin should never show. Spinning should then run the quit exactly once, and the log should hold both texts in order. A menu-level test should type the real Quit key both to the alert and to the drawing's window during a save whose backup removal is made to fail, and check that the delegate's exit count becomes 1.